We can read floating-point text with a chosen decimal separator, but there is no matching way to write an Extended value back out as text. Two forms are needed: a fixed form with an exact number of decimals, like printf's "%.*f", and a general form with at most a given number of significant digits, no trailing zeros and no trailing separator, switching to scientific notation such as "1,5E+20" for very small or very large values. Neither form may use group separators, and the output must not depend on the process locale.

Today this file only goes from text to number: textToFloat and tryTextToFloat take a Separators value so callers choose the decimal character. I need the opposite direction with the same contract: the caller's separators.decimal is used, never whatever the C locale happens to set. Switching the process locale around each call would affect other threads, so I let snprintf write whatever point the locale gives and then replace any '.' or ',' in the output with separators.decimal. That works because "%Lf" and "%Le" never produce grouping characters, so any '.' or ',' they write is the decimal point.

For formatFixed I format with "%.*Lf" into a 128-byte stack buffer. A large magnitude printed in fixed form can need more room than that, so when snprintf reports truncation I allocate a vector sized from the returned length and format again. For formatGeneral I considered "%Lg", but it uses a lowercase 'e', switches to scientific at a different exponent and keeps its own layout rules. I want scientific notation only when the exponent is below -5 or at least significantDigits, an uppercase "E", an explicit sign and at least two exponent digits. So I round exactly once with "%.*Le" at significantDigits-1 precision. From that I read the exponent and the digit string and strip trailing zeros. I then build the plain or scientific form myself. Rounding once matters: if 9.99… carries up to 10.0…, the exponent from that same "%Le" output already reflects the carry, so the choice of layout can't disagree with the digits.

Edge cases: NaN and infinities return "NAN", "INF" and "-INF" before any parsing. Zero returns "0" directly, which also turns a negative zero into "0". A negative sign is removed before the digits are collected and added back at the end. When the exponent is negative but not below -5, the value is written as "0", the separator, then (-exponent-1) zeros, then the digits. When the exponent is non-negative, the digits are padded with zeros up to the integer part, and a separator is added only if there are fractional digits left.

The header needs declarations and short comments for both functions. Tests should cover: "1,5E+20" for 1.5e20; the boundary between exponent -5, which stays plain, and -6, which goes scientific; an exponent equal to significantDigits; a carry such as 9.9999 at few digits; trailing-zero removal; negative values; non-finite values; fixed output with a comma separator; and a fixed value longer than 128 characters.